When the OCR runs without cleaning, small totals whose decimal point is only a pixel or two come out wrong. "1.43" reads as "143" and "784.91" as "78491", so the printed amount is ten or a hundred times too large. A line that misses its point should give no amount rather than a wrong one.

MissesAPoint compares the point marks that CountPointMarks finds between the digits against the points the recogniser read. In an uncleaned screen copy the digits are only about nine to thirteen pixels high, and the point is a pixel or two, which CountPointMarks takes for a speck. So the check passes, and ReadLine returns "143". MissesAFaintPoint only covers pale points in the grey picture, not tiny ones.

Loosening CountPointMarks for everything would risk counting real specks on large lines. Instead I'll add a header declaration for a sibling check, MissesAPointWhenEnlarged. It works only when the digit box is under a small height. It scales the line so the digits reach the cleaning's height, scales the digit bounds to match, and counts there. Taller digits are left to the existing check. ReadLine has to use it in two places. For a direct amount it returns "?". For an agreed amount it returns "?" only when that amount has no point. Tests should cover three cases: the nine-pixel "1.43" is missed by MissesAPoint but caught by the new check, the same line read with its point passes, and full-size digits are never flagged.